The GPS/AIS connection code reads ports, baud codes and the GPS-through-AIS mode from the process-wide Config global, while its flags already come from a State passed in. Tests therefore have to reset that global before and after each case, and one chart window's instrument connection cannot be tied to the settings it was built with. The connection should take its ports and modes from the same settings object that supplies its flags. Behaviour, messages and port checks stay as they are.

Today InstrumentConnection is built from a ProgramState, the instrument loop and a tracks-folder callback. Every decision about which port to open reads the global Config. GpsEnable checks whether the AIS receiver already holds Config.GpsPort, then opens that port with Config.GpsBaudCode. AisEnable rejects a negative Config.AisPort, checks whether the GPS holds the port, and opens it with AisBaud(). AisBaud itself reads Config.AisBaudCode: it uses the code when it lies from 1 to 9 and falls back to 7 otherwise. The flow also branches on Config.GpsThroughAis. So the flags come from an injected object, but the configuration comes from a global. The connection test fixture shows the cost: it assigns Config = ConfigRecord{} in its constructor and again in its destructor to keep cases apart.

The runner in the instrument commands already holds a SettingsState, which has both a Config and a State. It currently passes only settings.State to the connection. I will change the constructor to take SettingsState& and keep two references: a const ConfigRecord& config_ taken from settings.Config, and state_ taken from settings.State. The connection only reads the configuration, so a const reference documents that, and state_ stays mutable because it sets GpsPortOpen, AisEnabled, AisPortOpen and NmeaLogFile. I could have passed the config and the state as two separate arguments, but every caller has one SettingsState anyway. Taking the owner keeps the two halves from drifting apart. AisBaud stays a free function but now takes the config, and it stays in the anonymous namespace with the same 1 to 9 range and fallback of 7. The header gets a forward declaration of SettingsState and includes core/settings_state.h in the source file.

Storing references means the SettingsState must outlive the connection. In the runner it does, because the runner keeps settings_ as a member for its own lifetime. In the fixture, I will declare the settings owner before the loop and the connection so it is built first. The loop's constructor is changing in step to take the settings and the instruments state, so the runner and the fixture both pass those. The config is a live reference, not a copy. That matters because a test that sets GpsThroughAis, or moves GpsPort onto AisPort after constructing the fixture, must be seen by the next GpsEnable or AisEnable call. The header comment about "State" should now say it is the settings' State.

Nothing else in this file should change. The messages, the "Comm Port" texts built with DescribePort, the order of the held-port test and the open, and the early return when AisPortOpen is already set all stay as they are. Other readers of the global Config elsewhere in the project still need a look separately. This change only removes this file's dependence on it.

For tests, the fixture should set ports and baud codes on its own settings.Config and drop the global resets. The existing cases then pin the behaviour down. GpsThroughAis set on the fixture's config must connect and disconnect both receivers together. Setting GpsPort equal to AisPort after the AIS is connected must make GpsEnable fail with the "does not exist or is in use" message. Together these show that the connection reads the injected configuration rather than the global.